The service's tests cover starting, stopping and long alarms, but nothing exercises the full RAID error path on the board. I want one end-to-end test of it. A RAID error is reported the way the RAID check service reports it. It should light the failing disk's LED and play the RAID error sound. Holding the board's button should silence the alarm and turn that LED into a blink. A restart while snoozed should keep the alarm quiet, and clearing the error should darken the LEDs again. This is the behaviour users depend on, and today a regression in it would go unnoticed.

The fixture already drives the service through its control interface. It can read the sound log and the service status, and it has helpers such as SetUpDemo, StartService, StopService, Tool and eventually. The neighbouring test checks that a stop during a long alarm stays pending and ends with a zero win32 exit code. What no test does yet is follow one RAID error through the LEDs, the sounds, the button and the registry across a restart. That path touches the most pieces at once, so it is the one I most want pinned down.

I inject the error the way the RAID check service would. I write SRaidInfoEx as a REG_DWORD under the Wendrick key with the reg tool, then send kControlParamChange so the service rereads it now instead of waiting for its timer. The value 0x202 should light disk 2. I read the LEDs straight from the board state on pins 74 to 77 as a four-character string. A pin level of 0 means lit, so "1011" is disk 2 on and the rest dark. The first alarm should be exactly one sound-file entry, raiderr.wav under SysWOW64\Vorlane.

For the button I use the board tool's press and release. The hold is roughly 5 s of appliance time, which is short in wall time at the test's scale. Its observable results are two beeper tones at 1975 Hz and LedSnoozeType in the VIZIDE Config key becoming 0x1. I wait for the tones before releasing, so the hold is long enough, and I wait for the registry value before going on.

The blink is the awkward part. Sampling pin levels can catch the LED either on or off, so a level check would be flaky. Instead I count the writes to pin 75 in the pin log, parsed with parse_pin_write, and require at least five more after the snooze. That needs a param change to trigger a pass. The timer's own pass may come first, and counting writes copes with either order. The other LEDs must stay dark. I check pin 74 and the last two levels only; disk 2's level is whatever the blink last left.

After that, I stop the service while the button watch has ended but keeps its flag. The stop must still be clean, with a zero exit code, and the log must end with "FreeLibrary() SUCCESS". That shows the board library is released last and nothing touches it afterwards. A new start should pick up the snooze from the registry. The LED goes back to steady "1011" and no new sound-file alarm plays, which I check by comparing the sound-file count from before the restart. Finally, writing 0 and sending a param change must bring the LEDs to "1111", and they must stay that way after the stop.

Every wait goes through eventually, because the service reacts on its own threads. Fatal helper failures are wrapped in ASSERT_NO_FATAL_FAILURE so a failed lambda stops the test. The LED string goes into failure messages so a wrong pattern is readable. Watching a blink by hand is easier when the board tool's follower prints one timestamped line per step rather than one per write. That tool probably changes alongside this test, and its own test needs updating to match.